Command 28 has no test coverage. Triggering it should show a warning that the action is not yet implemented, with no parent window, and leave a saved project saved. The frame also needs a way to place the optional create-rule and constraint entries in "Projet" and the rules tab in "Affichage".

The test BoxesOfCommandsWithoutTracksSayWhy already collects every prompt the window raises and checks each one's kind, parent and text. It does not cover command 28. I want it to pin down three things: triggering command 28 adds exactly one more prompt, making four in total. That prompt is a KPrompt::Warning with a null parent and the text "Action not yet implemented !". And a project marked saved through setSavedProject(true) is still saved afterwards, so a command that does nothing must not flag the project as modified.

I add this check inside the existing test so it reuses the same window and prompt recorder. That avoids setting up a new fixture. Once the check passes, I drop the recorded prompt so the constraint-command checks that follow start from the same state as before. In the same pass, the frame gains three methods that place the optional menu entries. A separate test checks the exact order of those entries in the "Projet" and "Affichage" menus.